The key-sequence length chart widget leaks a chart object every time one is constructed. The default chart the view creates is never freed once the custom chart replaces it. Each chart instance should own exactly one chart and release it cleanly, so repeated construction does not accumulate leaked objects.

Right now the LengthChart constructor passes only the parent to QChartView. That makes the view create its own default chart. The constructor then builds a second QChart, configures it, and installs it with setChart(). The comment I intend to write rests on this: setChart() lets go of the previous chart without deleting it. If so, the default chart is orphaned, and every LengthChart leaks one QChart. I should check the Qt documentation for the version we build against to be sure of that ownership rule.

The simplest fix is to hand the new QChart to the QChartView constructor, so the view owns it from the start. The body then works on this->chart() instead of a local allocation, and the trailing setChart() call goes away. I could instead delete the old chart manually before setChart(), but that is more fragile. All the legend, margins, axis and series setup stays as it is, just aimed at the view's chart. A test could construct and destroy a LengthChart and check that the widget's chart() is non-null and is the one carrying the series and the log axis. A leak checker should then report no leftover QChart.